Several main-menu commands do nothing yet. Verify Without Sorting is still disabled. The reprint entries (postage statement, mail prep instructions, qualification report, tags) and the per-list postal list edit and print entries are not connected. Outside the tests, the after-sort run has no real report printers behind it. F1 does not open help. An unattended (NOSTOP) run always exits the same way, so the calling program cannot tell whether the sort worked. Every menu command should work, the reprints should print exactly what a sort prints, and the exit status should report the outcome.

Right now the `Program` constructor builds the dialogs and a `PrintRun` from the print-select and cancel dialogs, then creates the sort commands. `bindCommands` wires help contents, topic search, about, page setup, exit, the sort wizard, sort-one-file and the settings entries. A comment says Verify Without Sorting stays disabled. Nothing in `Program` fills `printRun_->printers`, so only tests give the after-sort run anything to print with. The reprint entries and postal list entries are never bound. Help Contents calls `showTopic(1)` directly, and no help key is bound.

My plan is to make `Program` the single place where the after-sort printers get their real implementations. The postage statement and qualification report go through the print job dialogs. The mail prep instructions and tags go through the run itself. Each printer now receives the `SortedMailing`, which the tests also rely on.

The reprint commands will print through those same `printers` instead of holding their own copies. That way a reprint cannot differ from what the sort printed. Each reprint entry is bound only when its printer exists, so an entry without a printer stays disabled, just as Verify Without Sorting did. This only works if the printers are set before the entries are bound. The constructor must therefore call the printer setup between `makeSortCommands` and `bindCommands`.

Verify Without Sorting becomes a plain binding to the sort commands, with its report printed as the verification form of the mail prep instructions. For postal lists I loop over `postalLists()` and bind two entries per list. The edit entry goes through `bindGuarded`, like the settings commands, because it edits data files. The print entry is bound directly.

Construction order now matters. The print job dialogs must exist before `PrintRun`. The ZIP chart dialog must exist before the label list dialog that uses it. `PrintRun` must exist before the print commands. The member declarations in the header need the same order, so that members are destroyed in reverse and nothing is left holding a dangling reference. Capturing `&run` in the printer lambdas is fine because `PrintRun` lives behind a `unique_ptr` for the whole life of the program.

Several other files change along with this one. The sort commands' `endProgram` now takes a status, and an unattended sort exits with a code for its outcome. `writeSortInformation` now returns a result, and a summary line is printed to standard output. The start-up failure path should use the named `ProgramFailure` exit code rather than a literal 1. I'll also move the Click-style handler names to verb names, such as `runSortWizard`, `sortOneList` and `exitProgram`, and rename the context fields to lower camel case. The destructor that cleared `ctx_.mainWindow` and `pauseTimer` can probably go if nothing reads those pointers through the context any more. The tests already reach the window through `program.mainWindow().form()`, but I still need to check the remaining uses.

For Help Contents, a shared helper will show the contents topic, and F1 on the main form will open the same topic.

Tests should check several things:
- After a sort, the printers are called in order, and each one sees the mailing's container count.
- Summaries are collected through the replaceable `printSummary`.
- A writer failure changes the outcome.
- A NOSTOP run ends the program with the exit code matching its outcome, including the failure case.
- The reprint entries and Verify Without Sorting are enabled once their printers are set.